Today a check job decides whether the helper stopped cleanly on cancel by looking at whether its last printed line starts with "Cancelled:". That depends on the shape of free-form output. We want the helper's own cancel report to be recognised reliably. We also want the check job to follow the same contract as the probe, format and info jobs.

In CheckJob::perform the line handler remembers the last line of each batch in lastLine, calls head() and passes the lines to the report. After the run, lastLine goes to stopIfCancelled, and Job then tests it against the "Cancelled:" prefix. If the helper prints anything after its cancel line, the sign is lost. Any tool line that happens to begin with that text also passes for it. The other jobs now wrap their readers in a shared HelperOutput, and stopIfCancelled takes a bool, helperSaidCancelled, instead of a line. So the check job has to change as well, or it will no longer compile against the new signature.

I'll build a HelperOutput around the same lambda, so head() and report.lines still run as the lines arrive on the reader thread. Then I pass output.reader() to the runner and output.saidCancelled() to stopIfCancelled. The comment changes too, because only headed is touched after the run now. head() still runs once more after the run returns. A test should pin down that a cancelled check with the helper's cancel line gives an empty stop line, and that one without it gives checkCancelledPartWay(targetPath).